Headers across the device-service sources are included by bare filename, for example "net_log.h" or "ServiceSocket.h". This only builds because every header directory sits on the compiler's search path. That hides which module each header belongs to and invites name clashes. Includes should instead name the header's location, so dependencies are explicit.

The preview source now pulls in its own header and its dependencies as flat names: "DevPreview.h", "CallbackScope.h", "InnerSessionJson.h", "MsgHeadWrap.h", "ServiceSocket.h" and "net_log.h". That works only while each of their directories is added as an include root. I want each include to carry its subdirectory: preview/, servicekit/, HttpAPI/, HttpAPI/Net/src/message/ and HttpAPI/Net/src/io/. A reader can then tell where a type comes from, and the search path can later shrink. Headers I am not moving, such as AssemblePack.h, DevConnection.h, WJFrame.h, WJTiming.h and sl_task.h, keep their bare names for now.

This has to happen consistently in every file that includes these headers, or the build breaks wherever a removed search directory is still relied on. So the playback, dualtalk, download, exchange, upgrade, alarm and thumbnail sources and the tests move to the same qualified paths. The build probably still needs a common root on its include path. The check is a clean build, ideally with the old per-directory include flags dropped, so that any leftover bare include fails.